The HTTP fetch tests can start loopback servers and child processes, but they cannot start a real HTTP proxy. Proxy handling, both with and without basic authentication, therefore goes untested against an actual proxy. Tests need a simple way to run one locally on a free port.

The test-support header already has ChildProcess, which starts a program and stops it later, along with FreePort, WaitForPort and WriteFile. What is missing is a proxy fixture. Writing my own proxy inside LoopbackServer would only test my idea of how a proxy behaves, so I'll wrap the real tinyproxy. The constructor takes a scratch folder, picks a free port, and writes a config that listens on 127.0.0.1, allows only 127.0.0.1 and keeps logging quiet. It adds a BasicAuth line only when a user name is given. Then it runs tinyproxy in the foreground with that config. The process is held in a unique_ptr so the fixture owns it, which is why the header needs memory.

If tinyproxy is not installed or never opens its port, the constructor should not abort. Instead ok() reports false, so tests can skip rather than fail. Besides ok(), the fixture exposes port() and an address() string in "127.0.0.1:port" form for the client's proxy settings. Tests should check that a request through the proxy arrives carrying tinyproxy's Via header. They should also check that wrong credentials are refused when BasicAuth is set.